The document emits a separate signal for every page, region or material that is added, removed, moved or changed, and it also emits a card-level records signal afterwards. Views probably rebuild from that card-level signal, so the fine-grained structural signals duplicate it and widen the interface. Only field changes to a region or a material should keep their own notification; structure changes should arrive through the card-level signal.

Today `announce` diffs the before and after snapshots and switches on each `RecordChange`. For every kind (Page, Region, Material) and every `What` it emits one of twelve signals. After that loop it emits `cardRecordsChanged` with the outline flag when anything differs. The structural signals (added, removed, moved) and `pageChanged` repeat what `cardRecordsChanged` already tells. The views that redraw a card probably listen there, though I still need to check every connection before I drop anything. Keeping `regionChanged` and `materialChanged` is still worth it, because a view can place or repaint one item without rebuilding the whole card.

So the header keeps only those two signals, with a comment saying that come/go/move is told by `cardRecordsChanged`. `announce` skips every change whose `what` is not Changed and emits only for Region or Material. A page whose fields change then gets no signal of its own, but it still counts toward `cardRecordsChanged`, since `changes` is non-empty. Any connect calls to the dropped signals must go. A test should pin down two things: a region edit emits `regionChanged` exactly once, and adding or moving a region emits only `cardRecordsChanged`.